Two problems in the account statement code. First, the e-document portal address, the cargo tracking address and the cargo customer number are fixed defaults, so an installation cannot use its own. Each installation should be able to set them in its Program.ini, section [Finans], under EBelgePortal, KargoTakip and KargoMusteriNo. A value that is not an http or https address, or a customer number that is not all digits, should leave the default in place. Second, long statements are slow to build because of the way every movement date is read.

Today `movementDateTime` takes date and datetime variants directly. For anything else it trims the text and tries a list of formats in turn. A long statement has tens of thousands of movements, and nearly all of their dates arrive as text in the stored form: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd HH:mm:ss.zzz". Each one goes through the general format loop, which is where the time goes. The three stored forms have fixed lengths (10, 19 and 23) and fixed separator positions. I can recognise them by length and separators, read the digit runs by hand and build the `QDate` and `QTime` directly. I keep the existing format loop as the fallback rather than reordering or trimming the list, so any form it reads now it still reads.

The edge cases sit in how the fast path fails. A helper that reads a run of digits returns -1 on any non-digit. That gives an invalid `QDate` or `QTime`, so "2026-0a-09" makes the fast path return an invalid time. An impossible date such as 30 February is also invalid by construction. In both cases the code falls through to the old loop, which should reject them too; I will confirm that with tests rather than assume it. The ISO form with a 'T' has a valid length but fails the space check at position 10, so it also drops to the loop, which handles it. The fast path runs on the trimmed text, so a padded date still takes it. An empty string fails the length check before any character is read, so calling it before the empty check is harmless.

For the addresses, `FinanceAddresses` already holds the defaults. I add a static `load(dir)` that starts from a default-constructed value. It reads the file named by `BuildSecrets::fileName()` in that directory through the project's `IniDocument`, not through `QSettings`, probably to match how the rest of the program reads that file. An empty directory or an unreadable file returns the defaults. The two addresses are trimmed, parsed with `QUrl::StrictMode` and accepted only if `isWebAddress` agrees. That is the same check the address builders use, so a configured value cannot turn into an address those builders would refuse. The customer number must match one to twenty digits. The number goes into a query item, and digits-only keeps it a single plain value.

Callers that use a default-constructed `FinanceAddresses` still need to switch to `load` with the installation directory. I have to find where that happens. The related cargo address helper in the statement code now percent-encodes the shipment number, in line with the encoded query items elsewhere.

The tests should pin down the date rows: stored with milliseconds, stored without, date only, the ISO 'T' form, a padded string, a real datetime variant, 30 February, letters inside the date, and an empty variant. For the addresses, I write Program.ini files into a temporary directory. One has no [Finans] section and keeps the defaults. One has valid values, which are taken. One has a javascript: address, a file: address and a customer number containing '&', and all three keep the defaults.